Two cases in the measure command stay silent today. A file whose data chunk promises more frames than it holds is measured quietly. Measuring with the plug-in's defaults gives unweighted, ungated figures that are easy to mistake for loudness. Stderr should warn about the short file and, when the user chose no weighting or gating, say how to measure after EBU R128.

MeasureReport carries the file's frame count, the unmeasured channels and the non-finite samples, and FormatReportWarnings turns them into stderr lines. It has no field for what the file declares, so a truncated WAV passes without a word. It also has no record of the weighting and gating the measurement used. The plug-in's defaults, with "WFilter Mode" and "Gating mode" Off, produce numbers that look like LUFS but are not. I am adding declaredFrames, with -1 meaning unknown, so the warning fires only when it is greater than frames. I am also adding unweightedUngated, read from the "WFilter Mode" and "Gating mode" parameters, and weightingChosen, which is set when --preset, --restore or a --set of either parameter was given.

The note gets its own function, FormatDefaultsNote, instead of going into FormatReportWarnings. It is advice rather than a warning, and tests probably want to strip it on its own. A user who deliberately sets both parameters to Off should not see it, which is why the choice flag exists. Tests should check the exact note text, that it is absent once a preset is given, and the exact declared-versus-held warning.